Reading a child element's text currently creates a wrapper object for that child. Model code reads many such texts per entity, so this costs time and memory for nothing. Callers should be able to get one or several child texts without any wrappers being made. The results must stay identical to what stringValue returns today.

Today callers such as the model's childText helpers call elementForName and then stringValue on the result. Each lookup builds an XMLElement wrapper, and that wrapper probably lands in the document's node pool. The only thing kept is the text, so the wrapper is pure overhead. The text walk lives inside XMLNode::stringValue. I will move it into a static Tree::textOf that takes a raw xmlNode. stringValue then delegates to it, and the new XMLElement methods scan node_->children directly and call it. Sharing one walk keeps the semantics identical: text and CDATA in document order, skipping entity-reference declarations and DTDs. A lone text node returns its content.

The single-name lookup matches on the raw node name, the same way elementForName presumably does. That means "p:title" does not match, but a prefixed p:title element does match "title". The multi-name version makes one pass over the children and fills each name with its first match, in argument order. A repeated name gets the same value, and the loop stops early once every slot is filled. A test should pin down these cases: a missing child gives nullopt, an empty element gives "", grandchildren are ignored, results equal elementForName(...)->stringValue(), and the node pool size does not change.